Each updater session currently starts its own poll timer to drain incoming replies. Several sessions should be able to share one poll clock and take turns, so that no session's backlog stalls the others. The message dispatcher has to support being drained in small steps that are never repeated.

Today dispatchReplies loops until frontMessage comes back empty, handling and popping each message. onPollTick is a raw timer callback that casts `user` back to an Engine and drains it completely. Under a shared clock, one session with a deep queue would therefore hold the tick until its whole queue is empty. I want a bounded overload, dispatchReplies(engine, most). It handles up to `most` messages and returns false as soon as it finds the queue empty, so the clock can tell whether a session still has work. The unbounded version becomes a call with the size_t maximum, which keeps its current behaviour. Once the session registers a lambda with the clock instead of starting a timer, onPollTick and its declaration have no callers, so I drop them.

The session calls the overload with 1, which gives message-by-message turns. Edge cases: when the queue is empty at the start the overload returns false; when exactly `most` messages are handled it returns true even if the queue is now empty, and the next call reports false. The test should queue three messages and call the overload with 2, then 1, then 1. It should check that the results are true, true and false, that the last status seen is 4 and then 5, and that the queue ends empty. Together these show each message is taken exactly once and in order.